The settings dialog's layout tests reach into the dialog's public control pointers, such as OKBtn, CancelBtn, GroupBox1 and edit_patm. That ties the tests to the form's member layout and gets in the way of making those members private. The layout tests should find the controls by their names, the way the other dialog and table tests do, and still check exactly the same layout and tab order.

In the layout test, the button cases table takes its button pointers straight from dialog.OKBtn and dialog.CancelBtn. The group-box check compares GroupBox1->tab_list() and GroupBox2->tab_list() against vectors built from dialog.edit_patm and the other edit members. The settings dialog tests and the main-window test are being moved to look controls up by name, with get<ui::Edit>("edit_patm") and the like. Tconfig is also getting accessors, Typed_kPa and On_Patm_Accepted, probably so its control pointers and the Patm_Accepted hook can stop being public. This file is one of the places still using the raw members. So I will switch it to dialog.get<T>("name") with the matching control type: ui::Button for OKBtn and CancelBtn, ui::Group_Box for the group boxes, and ui::Edit for the four edits.

get returns a reference, but the cases struct stores a button pointer and tab_list() returns a vector of ui::Win_Control*. So I take the address with & in both places, and the comparison stays pointer identity against the dialog's real controls. I also want the template argument to match each control's real type, since a wrong type there probably fails at lookup rather than passing quietly. The assertions themselves should not change: the OK and Cancel bounds, captions, modal results and cancel flags, and the two group boxes' tab order of patm then psi and m then ft.